Names from an ANSI code page are now stored inside UTF-8 text as escaped bytes, but the console column count does not know that. It counts each escaped byte as several columns instead of the one that byte takes in its code page. A name like ああ from code page 932 is measured far wider than it really is, so lines wrap too early and fitted text is cut short. Each escaped code page byte should count as one column, as it does in that code page. Malformed UTF-8 should still count one column a byte, as it does today.

The escape helpers keep the test for "an escaped byte starts here" as `IsEscapeAt`, private to their anonymous namespace. An escaped byte is `kEscapedByteSize` bytes long. The first is `kEscapeLead`, the second has its top six bits equal to 0xB0, and the third is a continuation byte. `HoldsEscapedBytes`, `RunEnd`, `UnescapeRun` and `WholeCharacters` all call this test. Nothing outside the file can ask the same question.

The column code in `FitColumns` reads each non-ASCII position with `ReadSequence`. If that returns 0, it charges one column and moves on one byte. An escaped byte has the shape of an encoded surrogate, which `ReadSequence` rejects. So each escaped code page byte is charged three columns, one for each of its bytes. In the test table, ああ in code page 932 was written as its raw four bytes. Once the text carries them escaped, those become twelve bytes and would count as twelve columns instead of four. That is the bug.

I could teach `ReadSequence` about the escape range, or copy the bit test into the column code. Copying would let two definitions drift apart. Changing `ReadSequence` would muddy what "well-formed" means for everyone else who uses it. So I will move the existing test out of the anonymous namespace and rename it `IsEscapedByteAt`, because it sits beside other public names. I will declare it in the header next to `HoldsEscapedBytes` and point the four internal callers at the new name. The body stays exactly the same, including the bounds check `at + kEscapedByteSize <= text.size()`.

In `FitColumns`, I will check `IsEscapedByteAt` before `ReadSequence`. On a match, it advances `kEscapedByteSize` bytes at width 1. Otherwise it behaves as before. An escape cut off at the end of the text fails the bounds check, falls through to `ReadSequence`, and is still charged a column a byte. A real encoded surrogate such as ED A0 80 has a second byte of 0xA0, which does not match 0xB0 under the 0xFC mask. So it keeps its three columns, and the existing case "\xC0\xAF\xED\xA0\x80" should still be 5. A double-byte character escaped as two bytes comes to two columns, which is correct for that code page. I should check whether `DisplayColumns` goes through the same loop; it probably does. The header comments in the column module and the line-rows test comment also need to describe escaped bytes rather than raw code page bytes. One open question: with width 1 per escaped byte, fitting could stop between the two halves of a double-byte character. That still needs a look against how `WholeCharacters` is used by callers.

The test should replace the raw 932 bytes with their escaped form, four escaped bytes in twelve bytes. It should expect 4 columns and 2 rows on a 3-column console. The cut-sequence, overlong and surrogate cases should still count a column a byte.